When kelvara is started with no display available, it should fail cleanly. Today that case does not behave like other startup failures. It should exit with status 1, print nothing on standard output, and report the platform's "cannot open display" message prefixed with "kelvara: ", the same as every other diagnostic.

The command-line tests already pin down help and version output on stdout, and bad options exiting with 2, a single line and a hint. Nothing covers a game that parses its arguments correctly and then cannot start because there is no display. In that case the platform's error probably escapes without the program-name prefix, or with a different exit status. I'll make a failed start map to exit code 1. I'll also route the platform's message through the same diagnostic path that prefixes "kelvara: ", so it isn't printed raw. This keeps 2 reserved for usage errors.

The test runs Kelvara with valid arguments ("--pace", "500") so that only the missing display can fail. It expects exit code 1, empty stdout, and stderr beginning with kelvara: cannot open display "" (DISPLAY is not set) and a newline. I'll check that prefix with rfind at 0 so that any extra platform lines after it don't break the test. This assumes the test harness runs with DISPLAY unset, which still needs a look.